The secondary server settings window is a bare QWidget with its own key handling, its own session reference and a one-off LoadServer entry point. The other working windows are moving onto one shared base. This window should join them, so it opens, loads, handles keys and closes the same way as the rest and can be given the main frame.

Right now SecondaryDatabaseWindow derives from QWidget. It keeps its own Session& session_, calls EnterAsTab::Install(this) directly, and exposes LoadServer() as its load hook. The change password, options, branch, users and fiscal-year windows are being moved onto WorkingWindow. That base takes the session and an optional WindowHost* frame, offers InstallKeys(), CloseWindow() and a virtual LoadWindow(). Left alone, this window would be the odd one out, and whatever opens it would need a special case for LoadServer.

I'll have it derive from WorkingWindow, take a WindowHost* frame that defaults to nullptr, and forward both to the base. I'll drop the private session_ member, since the existing StoredSecondary(session_) call should then resolve to the base's member; I need to confirm the base exposes it as protected. EnterAsTab::Install(this) becomes InstallKeys() with default keys, matching the other windows that used the plain install. LoadServer() is renamed to a LoadWindow() override, which means the call site that currently invokes LoadServer needs updating. A test should check that LoadWindow still fills the boxes from stored settings and that Enter still moves focus between fields.